The camera thread polls for new frames on a fixed short sleep, which wastes wakeups and adds latency between a frame arriving and it being emitted. Emitted images also carry no record of when the camera took them. Frames should be picked up as soon as they arrive, and each captured image should say when it was captured.

Today VideoInput, the device layer, only answers questions. It has hasNewFrame and getPixels, so the camera thread has to poll it and sleep kPollMilliseconds between looks. The streaming thread's sampleCB throws away its sample time, so nothing downstream knows when a frame was captured. I want the layer to wake a waiter on each arrival. VideoInput can hold a pointer to an event the owner supplies and pass it to each device's callback in configureGrabber. That means only devices set up after signalArrivals is called are affected, which I will document. The event must outlive the layer, and VideoInputThr meets that by declaring wakeUp_ before videoInput_. I prefer this to a Qt signal because the setter runs on the platform's streaming thread.

For timing I will add capturedAt(index). It returns the time stored when getPixels took the frame, or kUnknownTime when the device isn't ready. A test should check that a dropped later sample does not replace the waiting frame's time.